When the destination ignores case, two source items whose names differ only in case, such as "A" and "a" in one source folder, land on one destination name. Today the second item quietly replaces the file the first one just wrote, or two folders merge and the later files overwrite the earlier ones. This happens with copy and with move, whether or not overwriting is chosen, and it loses data without any error. What is wanted is that no file's bytes are ever lost this way. The second item should fail with a clear error that explains the cause, and its source should stay untouched.

Right now a transfer with Placement::Replace writes into a temp name. placeTemp then renames it over dstName with renameat, and that replaces whatever stands there. copyFolder, on finding an existing folder, calls checkReplaceable and sets merging. moveItem renames straight onto the name, or merges folders. None of these paths can tell a pre-existing destination item from one that this same entry placed a moment earlier under a different spelling. On a case-folding filesystem, "a" resolves to the "A" we just created. Overwriting is legitimate for what stood there before the operation began. It must not apply to our own output.

The key is identity rather than names. Comparing names case-insensitively would be a guess, because folding rules differ per filesystem and may not even be case. So I record the (st_dev, st_ino) of everything this entry places where something could already stand. Before replacing or merging, I stat the destination name. If it resolves to a recorded inode, it is ours, and I return kFileExists. This works whatever folding the filesystem does, and it needs no knowledge of the mount. It needs a small mutex-guarded set, because workers run in parallel. Set operations go in a helper type with note, holds and holdsName. holdsName does an fstatat with AT_SYMLINK_NOFOLLOW, so a link we placed is matched as the link itself.

Timing matters. In copyFile I note the inode after keepAttributes but before the file gets its final name, whether by linking an unnamed file or by renaming the temp. If I noted it afterwards, another thread could rename over it in the gap and never see the record. For links I fstatat the temp before placeTemp. For folders I note the new dst fd only when it was made fresh, not when merging. A folder that was already there is not ours, and merging into it is correct. In moveItem a rename keeps the inode, so I can note the source stat before renaming, both for the no-replace path and the replacing one. On the replacing path I also check the stat of what stands there against the set. That check comes after the file-versus-folder mismatch test, so that mismatch still reports kAlreadyExists. I only note under Replace, because the no-replace paths already refuse existing names. The exception is moveItem's renameNoReplace path, where I note anyway, since a later Replace entry for the other spelling must still see it.

Edge cases need some care. A hard link onto the same file is handled after that check in moveItem, so it is unaffected unless this entry placed that file. The existing-folder check in copyFolder runs after checkReplaceable, so a type mismatch still reports as before. Inode reuse after deletion could in principle give a false match. Within one entry that is unlikely to matter, and the failure mode is safe, because the item is kept.

Elsewhere, kFileExists now covers this cause, so its describeCode text should mention "another item of the same operation took the name", so users can see why. Whether the set should live per entry or per transfer still needs a look. Per-transfer is what holding it in Transfer gives.

For tests, this kernel has no vfat or casefold, so I emulate case-insensitivity with an LD_PRELOAD library. That calls for factoring the existing preload-and-ASAN_OPTIONS boilerplate into a helper. The test puts "A" and "a" with different contents into one source folder. It runs move on one filesystem, move across filesystems from tmpfs, copy with overwrite, and the no-overwrite variants. It asserts that the sorted bytes below the destination plus the remaining source together still hold both "upper" and "lower". It also asserts that the second name fails.